The bomb stock is kept as a string holding one "&" per bomb, so every caller counts by string length and changes it by appending or popping characters. The count should be a plain integer, capped at 3, so game logic and tests read as arithmetic. The HUD should still show one "&" per bomb.

Right now WorldState keeps bomb_stock as a std::string that starts at "&". use_bomb checks empty() and pop_back()s a character. take_from_cell refuses the pickup once size() reaches 3 and otherwise appends "&". The trace prints size(). So the HUD glyph has leaked into the game state, and every rule has to go through the string. I'll replace it with an int32 bombs that starts at 1. Spending needs at least one bomb (bombs <= 0 returns early) and then decrements. Pickup leaves the bomb on its cell when bombs >= 3. The "&" stays a display matter, and whatever draws the HUD still needs a look so it builds one "&" per bomb itself. While I'm in WorldState, level_transition_pending becomes a bool, since it is only a flag.

In the tests, every string literal becomes a count. In this test the pause dialog is opened, Space fires a bomb inside it, and B restarts the level. The test should now set bombs = 2 and expect 1 afterwards, which pins down that only the bomb acted inside the dialog.